The main window is still an empty shell: a blank centre, a fixed size and a title. A user cannot create, open or save a buttress document from it, and cannot see a document's calculations as tabs, edit a calculation's sheet, undo, reach recent files or open help. The window should become the real front of the application. It should have the "&Fichiers" and edit commands, the calculations as tabs, and the buttress calculation page with its drawing and results. It should remember its settings and open a document named on the command line.

Today TFBaseM2 only puts an empty QLabel in the centre, resizes itself to 1000 by 700 and calls MajTitre. MajTitre formats the title through TitreFenetre: "Tolvane : " and the document's name, or "(rien en cours)". Nothing links the window to the document session, to the file component or to the settings. The session logic exists, but it has nothing to show it. So the window has to become the session's view. It implements TVueSessionOnglets and carries out what the session asks: show a title or a page, enable commands, clear or focus the memo, and show, read back or judge a calculation's data. MajTitre goes away because the session now sends the title through AfficherTitre. Callers of MajTitre still need a look.

The hard part is the buttress frame. The frame's widget library builds on the shell's, so the window cannot include it without a cycle. The obvious route is including the frame class directly. I would rather let the window know only a small interface, TCadreContrefort, and take a factory in its constructor. The application passes the real one, FabriqueCadreContrefort, and HebergerCadre creates the frame inside PnData at start-up. With an empty factory, PnData holds a marked empty host, so shell-only tests can still build the window. The frame calls back into the window through CalculerSelection before it shows the drawing or the results. When settings are stored, it adds its own through RangerReglages.

Ownership and teardown order need care. The frame's widget is a Qt child of the panel, but the window owns the interface object and must destroy it before the panels. The tab bar, the memo's relay and the undo buttons all refer to session objects, so they have to go before the session itself. In the destructor I remove the application-wide event filter, stop the panel's focus tracking and unhook the tab control from the tab link. I drop the link and the frame, and null every TDocFich hook (OnInit, OnNouveau, OnLire, OnEcrire, OnDebutAppli, OnMaj), since they all lead back into this window. Only then do I delete the central widget and the edit toolbar, and release FDF and FSession last.

The Enter key should move through the window's controls. I do that with an event filter installed on qApp, which is why it must be removed explicitly. Pending edits in a sheet must be recorded before any "&Fichiers" command runs, so each file action goes through one wrapper, CommandeFichier, and none calls the file component directly. Undo and redo share one helper with a flag. The actions are public members named as in the menus, so tests and the frame can reach them. Start-up is its own step, DebutAppli: load the settings, place the window, host the frame, then open the first argument if there is one.

Other pieces move along with it. CadreContrefort.h is new, and so is the hosted-frame header that supplies the factory. The window's source grows its menus, toolbar, pages and settings hooks. The application's entry point probably needs to pass the factory and the command-line documents to DebutAppli.

A test should drive the real window hosting the real frame on a copy of the realistic example. It should click the calculation's tab and check that the sheet is visible. It should find a known key row, type a new value, confirm it and move away, then check that this is exactly one undo step and that undo restores the original value. Destroying the window after such a session should also be exercised, since the teardown order is where it would go wrong.